Two things about a race's money are off. When a tip sheet is bought after tickets in the same race, the money line printed after the race counts only from the moment of the purchase. It leaves out the fee and the stakes bought before it, so it disagrees with the history's before and after for that race. The history loader also accepts rows that cannot be real and feeds them into every breakdown. These are a zero stake, race numbers 0 or 13, horse 19, and a refund flag of 2. Both the printed line and the kept history should tell the same, trustworthy story. The band edges of the odds, popularity and ticket-count breakdowns also need pinning.

Today `mnulook` takes `kTipSheetFee` from `rec.mochikin` and then copies the result into `rec.mochikinmae`. `mochikinmae` is the base that the end-of-race money line counts from. So if a player buys tickets and then a tip sheet, the line after `hasso` starts from the post-fee balance. The stakes already placed and the fee vanish from the reported change. The history, meanwhile, records `before` as the money when the card was made, with `after = before - staked - tips + back`. The old comment in the seeded test even said the sheet "moves mochikinmae, not the history's", which admits the two disagree.

The fix I want is for `mnulook` to stop touching `mochikinmae` at all, so the line counts from the card like the history does. I could instead try to adjust `mochikinmae` by the fee or re-base it differently. But any re-basing inside the menu keeps two notions of "before" alive. Leaving it alone makes the printed line and `RaceRow::before` the same number by construction. The tip-sheet unit test has to follow: after any number of uses `mochikinmae` stays at its 12345, whether or not sheets were sold.

To pin this in the seeded history test, I capture the line printed just before "残り持ち金は" after each race. I cut it from the last newline before that marker. Then I compare it with `moneyChangeLine(r.after, r.before)` for the matching stored race. Because sheets are bought on every third race after tickets are registered, this covers the ordering that used to break.

Separately, the history reader needs tighter checks on rows. A ticket with stake 0, a race numbered 0 or 13, a ticket naming horse 19, and a payout whose refund field is 2 should each be left out and counted in `skippedRows`. The existing skip test grows from 3 to 8 races. Races 4 to 7 get no payout, and races 1–3 and 8 keep theirs, so each corruption lands in a known place. Races 5 and 6 drop together with their two tickets each. Each of the other three corruptions costs one row. That gives 9 extra, 17 in all, and the report line must say 17. Races 2, 3, 4, 7 and 8 survive, so five races remain. The validation code itself still needs a look to confirm each of these limits is checked where the row is read.

The breakdowns also deserve an edge test. Odds 5, 20 and 100 should each open a band, with 4.9, 19.9 and 99.9 falling below. Popularity should split between 3|4, 6|7 and 10|11, and tickets per race between 1|2, 5|6 and 20|21. I build races with 1, 2, 5, 6, 20 and 21 trifecta tickets, varying horses so they stay distinct past 16 tickets. I cycle the odds and popularity values through each race. The test derives the expected counts per group from `groupOf` and requires `breakdown` to yield exactly those counts in group order. If a boundary is off by one, a ticket moves band and the vectors differ.

The tests must pin down these things. The money line after every race equals the history's change. Tip-sheet purchases leave `mochikinmae` untouched. Each nonsensical value is skipped with an exact count. Each band begins precisely at its stated edge.